Converting and displaying dimensions costs more than it should. Each conversion writes the value through general text formatting, raises unit factors to a power on every call, takes logarithms to size values, and rounds master values by printing and re-reading them. The display text is also built twice per conversion. There is a correctness bug too: a value with no unit mark but a power above zero gets an area or volume mark. That text reads back as a plain number and then shows differently. Conversion should be cheaper, with identical rounding and places, and the text should always read back to the same display.

In this file, `wholeText` always formats through `std::to_chars` in fixed mode with zero places. `decimalPlaces` calls `std::pow` on the unit's to and from factors for the power, and sizes its bucket with `log10` and `ceil`. `display` appends `unitSuffix(unit)` and `powerSuffix(power)` whether or not a unit is known. In the parser, master rounding writes the number with ten decimals and reads it back, and the parser calls `display` even though `ConvertUnit` runs a display conversion afterwards anyway.

For `wholeText`, any whole value below 9e15 is under 2^53, so it casts exactly to `long long`, and integer `to_chars` is cheaper. Larger values keep the fixed path. This assumes callers pass values that are already whole, probably from `roundHalfUp`; I should confirm that, because a cast truncates. For `decimalPlaces`, I would rather precompute each factor raised to powers 0 through 3, and how far their product is from exactly 1, into `UnitInfo` than cache results at call time. That means clamping the power to 3 and building the new arrays wherever the unit table is built. The bucket can come from a loop multiplying by ten until it reaches the magnitude. This gives the same smallest power of ten at or above the magnitude, without log rounding error. I cap it at 1e300 so it cannot overflow. In `display`, both marks go inside a `findUnit` check, so a value with no unit gets neither mark.

`roundToTenDecimals` becomes a free function so it can be tested. Below 4e5 it can use `fma` to get a times 1e10 exactly as a product plus a residual, then floor and decide the rounding. The residual only matters when the product lands exactly on a half. An exact half goes to even, matching the written form. Larger values keep the to_chars round trip. The parser's reset becomes `local_.clear()`, a member that still needs adding. A test should compare the fast rounding with the written form across magnitudes and signs and on exact binary halves.